The file dialog's tests can inherit state that Qt's own dialogs saved in the user's settings, whether from earlier tests or from the user's real use. Every test should start as if the dialog were being used for the first time, so that results do not depend on what ran before.

The fixture already isolates most state. It builds the databases in a temporary work folder, points the executable path at a temporary folder, and switches the current directory. What it leaves alone is where QSettings writes user-scope native settings. Qt's QFileDialog probably saves its own state there, such as the splitter between the side panel and the view, the header sections and the view mode. That matters now because the dialog's fitting code reads the splitter's sizes and widens the places panel from them. A width that an earlier run saved could hide the missing room or leave it unexercised, so the new places test could pass or fail depending on history.

I'm calling QSettings::setPath for NativeFormat and UserScope to point at a folder inside FWorkDir. Each test then gets a fresh, empty store that disappears along with the temporary directory. I set it before the current directory changes and before the dialogs are made. Resetting it to its previous path in teardown may still need a look. It should be harmless if other tests rely on their own paths, but on platforms whose native format is not file-based the call probably has no effect. That needs a check.